The render command of velmora-tool can only write a theme's frames as a folder of numbered PNG files. To share or look at a preview you have to gather those files and put them together with some other program. I want render to be able to write the frames straight into a single animated WebP file, either in place of the PNG folder or alongside it. Each frame should be shown for exactly one timer interval, so the file plays at the theme's real speed. If the platform cannot encode WebP, or the request is too large for one file, render should fail with a clear message.

Today runRender insists on --out. It creates that folder with create_directories, then advances the clock by one timerInterval per frame, calls renderFrame, and writes each frame with writeFramePng under a numbered name. A user who wants one playable preview gets a folder of up to kMaxFrames PNGs and has to assemble them elsewhere. What is missing is a second output target: one animated file whose frame durations match the clock the core actually ran on.

The platform layer now offers an AnimationWriter interface, and createWebpAnimationWriter returns one for an offscreen device, or null where there is no encoder; the Windows build returns null. The plan is to add a "webp" option next to "out". At least one of the two is required, and they may be given together. I can't keep required("out") any more, so I check by hand that --out or --webp is present, and I reject an empty --webp value. When --out is absent, the folder creation and the PNG writing are skipped. When a writer exists, each rendered frame goes to addFrame(interval). The interval is the right duration because the tick moved by exactly that much. After the loop, finish writes the file to nativePath(fromUtf8(webp)).

I'd rather do this inside render than add a separate command or a post-processing step over the PNGs. The frames already sit in the device after renderFrame, so the writer can take them from there without a round trip through disk. It also means one rendering run can feed both outputs. The writer's contract allows it to merge identical frames that follow each other into one longer frame, which keeps still themes small. That is its business, not render's.

Limits need to be checked early, before the device is created. The writer interface gives kMaxAnimationSide, so a desktop wider or taller than that is a usage error when --webp is given. The encoder holds the whole animation in memory until finish, so I cap the frame count at kMaxWebpFrames (6000), which is much lower than kMaxFrames. The count is only known after the theme loads, since --seconds depends on the frame rate the core reports. That check therefore comes after count is computed, returns 1 with a message giving both numbers, and runs before any frame is rendered. A null writer means this build cannot write WebP. That check runs before rendering too, so a Windows user isn't left with a half-written PNG folder followed by a failure.

Error paths must keep the progress line tidy by emitting a newline before any message when stderr is a terminal. The addFrame and finish failures report the writer's error() text. The final summary line also has to name whichever targets were written: the folder, the file, or both joined by "and". The usage text or documentation for render probably needs the new option as well. That still needs a look.

A test should pin down the following. Rendering with only --webp writes a single file and creates no folder. Giving both options writes both outputs with the same frame count. Leaving out both options, or giving --webp an empty value, is a usage error. A desktop beyond kMaxAnimationSide is rejected. A request that works out to more than 6000 frames fails before rendering starts. On a build without an encoder, render reports that it cannot write WebP and exits with 1.